The app's window has no icon of its own, so the title bar and task bar show the system's generic one. It should show the app's own 16 x 16 picture. A failure to set it should not stop the app from starting.

Today WebViewWindow owns its HWND, the web view and the bookkeeping around them, but nothing that gives the window an icon. The startup code probably already holds the picture as raw RGBA bytes in the app context. I want a method that takes those bytes and returns a Result, so the caller can choose to ignore a failure. A wrong-sized buffer should come back as an error rather than a crash. WM_SETICON does not copy the icon, so the window must keep the handle alive itself. I'll hold it in an optional WindowIcon member, which is empty until the first call.

Order matters in two places. First, when replacing an icon, I send WM_SETICON for both ICON_SMALL and ICON_BIG before dropping the old WindowIcon. That way the window is never left pointing at a destroyed handle. Second, members are destroyed in reverse order, so I declare m_icon before m_window and the icon outlives its last use. Tests should check that a window given valid bytes reports a non-null icon through WM_GETICON, and that a bad-sized buffer gives an error and leaves the window as it was.